The reader's single-instance check (the lock file and the local socket) can end up in a runtime folder that is not private to the user, where another user could answer it or block it. Only a folder owned by the user should be used. If no such folder exists, the reader should start without the single-instance check instead.

Right now runtimeFolder() returns QStandardPaths::writableLocation(RuntimeLocation). That is XDG_RUNTIME_DIR when it is set, or a folder Qt creates when it is not. createInstanceGuard and the socket listener take that folder and build their files in it. Nothing in this code checks who owns the folder or who can write to it. So if the environment points at a shared place, another user's process could hold the lock or answer on the socket. I'm moving the folder choice into a PrivateFolder helper, and runtimeFolder() will just return PrivateFolder::runtimeFolder(). The QStandardPaths include goes away.

The other option is to fall back to the plain Qt location when the private check fails. I'm not doing that, because the shared case is exactly the one I want to avoid. Instead, the single-instance pieces are dropped. LockFileInstanceGuard gets an m_private flag and always answers no outside a private folder. The listener and anything else that calls runtimeFolder() still needs a look, to see how it handles an empty or rejected folder. Tests should check that a folder owned by someone else, or one writable by the group or others, is rejected, and that a start in that case still works.